When a brain has been stopped and is later asked for a move, the new process can be treated as if it still knew the earlier moves of the game. It may then be told only the latest move. A freshly started brain should always receive the full move history.

Today `Move` starts the process when `process_` is null, and restarts it when `known_moves_` is non-zero and the brain does not know exactly all but the last move. `knows_all_but_last` is computed before any start. `Stop()` tears the process down but leaves `known_moves_` untouched. So after a Stop, the count is stale. If it happens to equal `moves.size() - 1`, the brain is relaunched, but `knows_all_but_last` is still true. The request is then probably built as if the new process already had the game. I should still check whether `Start` resets the counter itself.

The fix is to clear `known_moves_` in `Stop()`, so a stopped brain counts as knowing nothing. I also split the start decision into two steps. The first starts the brain when there is no process. The second restarts it when the known count is non-zero and differs from all but the last move. I compute `knows_all_but_last` only after both steps. This keeps the behaviour for an empty move list: a non-zero count still forces a restart. A test should stop a brain after some moves, then call `Move` with one more move, and check that the full history is sent.